With the pixel grid turned on, the canvas paints slowly at high zoom. This is worst when the window is maximised: dragging or key-moving a part stutters, because every frame redraws the whole skin area. The grid should look the same as it does now, a faint half-transparent grey line one device pixel wide between neighbouring skin pixels, slightly darker where lines cross, and nothing before the first pixel. It should just cost little more than painting the skin without it. Turning the grid off should leave the picture exactly as it is today.

Today PaintZoomedSkin builds a fresh RGB32 image the size of the exposed target on every paint. It fills each device row by repeating every skin pixel n times, and memcpys the line above whenever a device row belongs to the same skin row. After that, PaintPixelGrid draws each grid line separately through the painter. There is one fillRect per visible column boundary and one per row boundary, all in the translucent kGridColor (grey 128, alpha 110), starting from skin index 1 so no line is drawn at the skin's own edge. At high zoom over a large viewport that is many blended fillRects per frame. On top of that comes a multi-megabyte allocation per frame. Together they are the cost of a moving part.

The fix I want is to blend the grid in while the rows are being built. The grid's colour is fixed, so the blend is a pure function of the skin pixel. For each skin row I can precompute two versions of its colours: one under a single line and one under two lines, for the crossings. Two overlapping translucent fills composite twice, so applying the same blend twice keeps that darker crossing look. The blend is value × (255 − alpha) + grey × alpha, rounded by adding 127 before dividing by 255. QPainter's own compositing may differ by one here and there, which I accept.

The row builder stays division-free. It walks skinX and a within counter. When the grid is on, within is zero and skinX is above zero, the first device pixel of that skin pixel takes the lined colour, and the rest take the base colour. A plain device row uses the skin's colours with the once-blended colours at the column lines. A device row on a horizontal grid line (deviceY % n == 0 and skinY > 0) uses the once-blended colours as base and the twice-blended colours at the crossings. Plain rows are built once per skin row into a buffer and copied, keyed on which skin row was last built. That replaces the old copy-from-the-line-above rule, which would now wrongly copy a grid line into the next row.

Edge cases follow from the same conditions. When the target starts part-way through a skin pixel, left % n is non-zero, so the first partial pixel correctly gets no line. The same holds vertically, because only the deviceY % n == 0 rows are lined. Skin row and column 0 never get a line, as before. The image buffer becomes static and is reallocated only when the target size changes. Painting happens on the GUI thread and drawImage uses the image at once, so reusing it is fine.

PaintPixelGrid goes away, and PaintZoomedSkin gains a grid flag defaulting to false. The header comment has to say the grid is blended in here, and CanvasView passes grid_ && zoom_ >= kPixelGridZoom instead of calling a second function. Any other callers of PaintZoomedSkin keep the old result through the default.

A test should render a small skin at some zoom, with and without the grid, and check a few things. Without the grid, output is identical to plain repetition. With it, column and row lines fall exactly at originX + k·n and originY + k·n for k ≥ 1, in the once-blended colour. Crossings have the twice-blended colour, and all other pixels are untouched. It should also cover an exposed area starting mid-pixel, so no spurious line appears at its left or top edge, and two paints of different sizes in a row, to exercise the reused buffer.